Converting a mono WAV to the delayed stereo result holds the whole source data chunk in memory, and the whole result beside it, at twice its size. Long recordings therefore need memory in proportion to the file, and they fail or swap where they need not. When the input is a regular file, its samples should be read back from disk piece by piece during the write, so memory use stays bounded. The output must be byte-identical to what is produced today. If the source file has changed since it was read, the conversion should stop with an error and leave no output behind. Converting a file into itself must keep working.

Today wavWrite opens the output with "wb", writes the header, and calls wavDataWrite. That runs wavStereo8 or wavStereo16 over job.in.data into job.out.data and hands the whole block to one fwrite, followed by an fflush. stereoFill takes the whole source and the whole result. Using delayedRange, it splits the frames into three spans: before the delayed range, inside it and after it. In the middle span, the right sample comes from the source d frames earlier. Everything assumes both buffers are complete in memory. For large inputs, that memory cost is the whole problem.

The reader side is changing so that a regular file keeps its samples on disk and only records where they start in info.file. Anything that is not a regular file, such as a pipe, is still read into info.data. The writer must therefore handle both cases. When job.in.data is set, the existing whole-buffer path stays, renamed stereoWholeFill. Otherwise the result is built one window at a time from a reopened source. I generalise stereoFill to produce frames [first, last) from a left pointer and a right pointer, clamping the delayed range to the window. That way one routine serves both paths and the three-loop, branch-free shape survives.

For each window, the right samples of the clamped delayed span come from source frames [from, to). When the delay is shorter than a window, those frames overlap or sit near [first, last). If the union [low, high) fits in the source half of job.window, which is 2*kFrames samples, one wavSamplesRead covers both. Otherwise I read the left frames and the delayed frames separately into the two halves of the source half. I considered always issuing two reads, but the common short delay would pay for a second seek and read on every window. The stereo window is small enough to stay in cache, so streaming stores are off here. They stay on only for large whole-buffer fills, based on the existing kStreamBytes threshold.

There are several edge cases. A 16-bit source of odd byte length has one unused trailing byte. The whole-buffer path zeroes the last two output bytes, so the windowed path must write job.out.dataSize minus 2*frames*sizeof(Sample) zero bytes to match. bytesWrite treats a size of 0 as success, which covers empty data and the even case. When a window contains no delayed frames, I set from to first, so the read range stays sensible. A short read from wavSamplesRead is reported as the input having changed, and a failed read as a read failure.

Ordering matters. wavWrite must reopen the source through wavSamplesOpen, which checks the file identity, before creating anything. A changed source then fails without leaving a truncated output. Writing a file into itself can no longer truncate the path first, because the samples still live there. When job.replace.file is set, I probe that the path opens "r+b" and then write into the replacement file instead. wavOutputWrite takes the already-opened stream. StereoJob gains window and replace. The caller probably has to allocate job.window at kWavWindowSize and set up the replacement, and that still needs a look.

Tests should compare the windowed output against the whole-buffer output byte for byte. They should cover 8 and 16 bits, odd lengths, zero delay, delays shorter than a window, delays longer than a window (the two-read path), and data spanning several windows. They should also check that altering the source after wavRead makes the write fail and leaves no output. The reader tests now load samples through wavSamplesLoad and expect info.data to be null after wavRead.